Opening a very large picture file, or one whose read runs out of memory, isn't handled. The whole file is pulled into memory with no limit, even when it is too large for Qt to ever decode. A failed read can pass for a complete one. Running out of memory can escape from a read that runs off the GUI thread. Worse, when Revert to Saved meets a file that has since been damaged, the document drops its pages and its undo history, and the alert can't say why. Such failures should leave the document as it was and tell the user the real reason.

Today `readContents` sends any file that isn't a PDF to `readAll`. That reads the whole file, either at once or in 1 MiB blocks when there is a progress, and has no upper bound. The loop stops at the first empty block, so a read error looks exactly like end of file. The bytes then go to `fromEncodedImage`, and a truncated picture at best shows up as Damaged. Nothing catches `std::bad_alloc`. Because `readContents` runs on any thread, a huge file can bring the process down instead of failing cleanly.

There is a natural ceiling for pictures. Qt refuses to decode anything larger than `QImageReader::allocationLimit()`, which is given in megabytes, and nothing can exceed an int's byte count. If the limit is zero, that int maximum is the bound. A file larger than this can never show, so I refuse it from its size before opening it, as a new TooLarge failure. The size can change between the check and the read, so the block loop also caps each read at one byte past the limit and stops as TooLarge once it crosses. After the loop I check `file.error()` and report Unreadable instead of decoding a partial file.

For memory I move the body of `readContents` into a helper and wrap the call in a try block. `bad_alloc` becomes a new OutOfMemory failure, and any other `std::exception` becomes Damaged, each logged. The header can then promise that the function throws nothing. I could have placed guards at each allocation, but the PDF path allocates in code this file doesn't own, so one catch at the boundary covers both paths. `failureText` gains texts for both new failures. The TooLarge text gets the limit formatted by `QLocale::formattedDataSize`, so the user learns what the ceiling is. Both strings still need to be added to the localization tables.

The revert problem comes from `readFromURL` calling `takeContents` straight away. `takeContents` empties the input filter before it knows whether anything was read. It stores `m_readFailure` so that `openFailureText` can explain afterwards, but by then the pages are already gone. I make `takeContents` return void and only ever call it with contents that succeeded. `readFromURL` gets a `reason` out-parameter, filled from `failureText()`, and returns false without touching the document. `openWithContents` decides on `failure == None` rather than on whether there are pages. A PDF with no pages still counts as opened, and a picture with no failure always has its picture. `m_readFailure` and `openFailureText` go away. `readRemainingPages` passes nullptr for the reason. The revert path and the base-class override for the new signature still need a look, so that the reason reaches the alert.

The only outside user of `openFailureText` is probably `VXTask::documentWithoutWindow`. Rather than opening a fresh document and asking it why afterwards, it can read the contents itself and fail with their text. `checkOpens` already reads the file. It can keep the successful contents, so the document is built from them and the file isn't read a second time. A shared `opens` helper does the logging and the `fail` call.

A test should overwrite an opened, edited PDF with bytes that are no PDF and then revert. The revert should report false, and the second alert should carry the revert-unreadable text with the contents-failure reason. `reverted` should not be emitted. The pages should be the edited set, the document should still count as edited, and undo should restore the pages as they were first opened. Tests for a picture file larger than the allocation limit and for the read-error path would be worth adding too.